When a port named on the command line has no box, zelk-cli counts it as a failed box. The run then exits with the "box failed" code, even when every box that was there upgraded fine. The exit code should say "no box" in that case, and a real box failure should still win over it. A Ctrl+C that ends a --watch run with nothing left undone should exit OK, not "stopped". Today every failed, interrupted or left-alone result says only its one word. Each should also carry a short reason, both in the JSON events and in the history records, so a bench operator can tell why a box failed.

Today, when `Upgrade` finds no box on a named port, it emits a Result event with text "failed" and prints "no box on this port". It then pushes `FailedOutcome()` into `ended_`. `Finish` treats that as a failed box and returns `kExitBoxFailed`, so a missing box looks the same as a broken upgrade. At the end of `Finish`, any Ctrl+C turns an otherwise clean run into `kExitStopped`. That covers the end of every --watch run, even when no box was left half done. The early return for an empty `asked` has the same problem: a stop there hides `kExitNoBox`.

For the empty port I add a `namedPortEmpty_` flag on the runner and stop recording a failed outcome in `ended_`. The empty port then no longer counts as failed. I also need to check whether it still ends up in the history file; probably it should not, since no box was there to record. The exit order becomes a failed box first, then an empty named port, then a stop. The stop now only matters when `undone` is not empty, meaning Ctrl+C actually cut short work the run owed. The empty `asked` case returns `kExitNoBox` whether or not we are stopping. I prefer a flag to a special result string in `ended_`. A special string would leak into records and into the `failed` count, and every consumer would need to learn to skip it.

The reason travels with the outcome. `FailedOutcome` takes a reason argument, and `BoxOutcome` gets a `reason` field that `RecordOf` copies into `HistoryRecord`. The Result events get the same text. The empty port's event and its printed line share one constant, so the two cannot drift apart. `EndInFault` prefixes the fault text with "the run ended in a fault: ". The held-elsewhere outcome says that another zelk-cli is upgrading the box. Upgraded and up-to-date results leave the reason empty, and the event for an upgraded box should carry no "reason" key at all.

Most reasons come from the box's own road, so other code changes with this. `BoxWatch::Judge` has to return a result together with its reason rather than a bare string, and `Finish` and `EndBox` take that pair. `BoxRun` passes a reason when Ctrl+C comes before the box is touched. The struct members, the history writer and the event serializer all need the new field. I still need to confirm the serializer drops an empty reason rather than writing an empty string.

The tests should pin down a few things. A single named port with no box exits with `kExitNoBox`, and the box on the other port receives no requests. A run naming one present port and one empty port also exits with `kExitNoBox`. In that run the empty port's result event has reason "no box on this port", and the upgraded box's event shows "upgraded", version "2.04" and no reason. In the test where boxes upgrade at once and one fails, the failing record's reason is set and the good record's reason is empty. `history --json` there prints one line per record, and only port 1-3 shows "failed".